Tests that seed rows with the board helper AddRow have to wrap every value in Variant(...), even plain string literals, std::string values and integers. The wrapping makes each seed row long, and a short row often has to be split over several lines, which hides what the test is about. I want to pass plain values such as "Public", a std::string, or 5 straight into the column-to-value list and get the same stored rows. The existing dialect and recordset tests should then be rewritten in that shorter form.

Today every call to AddRow in these tests spells out each value as Variant(...): forum names, usernames, passwords chosen by a ternary, announce start and end dates, and hostile text held in a std::string. Plain values are probably not accepted because of how AddRow's parameter or Variant's constructors are declared, so brace-initialising a name/value pair from a bare literal fails to compile. I still need to check that declaration. The fix belongs there, not in each test, so that tests can use bare values like {"username", "carol"} or {"icon", 5}.

The main risk is overload choice. A const char* converts implicitly to bool, so if Variant takes a bool, a bare literal like "Hidden" or "2001-5-9" could become a boolean instead of text. The string-literal case has to resolve to a string value. The ternary in the setup loop gives a const char*, the loop variable name is a const char*, and "t" + std::to_string(i) and text are std::string. The integer 5 for post.icon has to stay numeric. Each of these types needs to convert cleanly and without ambiguity.

Then I rewrite the call sites in the dialect tests and the recordset tests, and probably check any other callers. The tests already pin the behaviour down. The unpadded dates must still read back through CDate as 2001-5-9. The hostile text must round-trip unchanged, which only works if it is stored as a string. The duplicate-icon test must still tell the register's "face.gif" apart from the post's numeric icon. If these pass with the bare values, the conversions chose the right types.